Choosing a menu group in the tree with the keyboard should behave the same as clicking it. Today only mouse selection is covered. Arrowing to a group should list its entries, show its name in the status bar's second panel, and make a launched entry record its row as "Group - Entry". Pressing Enter should list whichever node is selected. Keyboard users need the launcher and the study log to work for them.

The recorded-launch tests drive the tree only through selection calls and mouse presses. Nothing checks that arrowing through tvwDB updates lvwDB, the status bar panel, and the section name that gets written to the study log. If the list were filled only from a click handler, a keyboard user would see a stale list, and the logged section would name the wrong group. I'll add a test that uses real key events through QTest rather than calling a handler directly, because the point is the path a user actually takes. It adds a "Stability" group with one "Trim tables" entry to the usual sections, logs on, and sends Key_Down. It then expects the selected item to be "Stability", lvwDB to hold one item, PanelText(1) to read "Stability", and pressing "Trim tables" to write a single row whose section is "Stability - Trim tables".

Enter is a separate case. It should list the node the selection rests on, even when that node was selected programmatically and no arrow key moved it. So the test selects "Navigation" through ItemByKey and SetSelected, presses Return, and checks ShownGroupTitle. The main-window code probably needs to listen for current-item changes and Return, not only clicks; that still needs a look.